The comparison page's arrival column gives only a clock time. A flight that leaves late and lands after midnight, such as 22:10 to 00:05, looks like it arrives before it departs, and it sorts among early-morning arrivals. Arrival times should show that the flight lands the next day, and sorting should put such flights after the day's arrivals. This applies across all result views.

In the comparison page's AppendRow, each row's arrival goes through AppendTimeCell, passing row.m_strArrTime and the arrival airport text, the same helper the departure uses. AppendTimeCell never sees the departure time, so it cannot tell that a flight crossed midnight. A domestic flight never takes a whole day, so an arrival clock time earlier than the departure clock time is enough to call it next-day. Guessing from the arrival time alone does not work, because 00:05 can be a normal early arrival.

I plan to call a shared arrival-cell helper from the presentation offer-cell code and pass it both m_strDepTime and m_strArrTime. The timetable page, the agent results, and the CLI table get the same treatment, so the mark and the sort key stay identical everywhere. Sites write times in different forms ("8:05", "0805"), so the parsing has to accept those. It has to treat an unparseable time as same-day rather than adding the mark. A test should check that 22:10→00:05 shows "+1" and that a same-day arrival does not.